The editor window has its own code for saving pictures as BMP. It picks a file name in a dialog, adds a ".bmp" suffix when there is none, and shows a message box when writing fails. The new converter window needs exactly the same behaviour. That save-as-BMP flow should live in one shared place, so both windows ask for names and report failures identically.

Today EditorWindow::writePicture calls savePictureBmp and shows the FileStatus message through m_desktop.showMessage, with the "Camvista" caption and an exclamation icon. savecopy_Click builds a Desktop::FileDialog in the folder of m_text1's text, with the "BMP Picture (*.bmp)" filter. It treats a cancelled or empty choice as no choice and appends ".bmp" when the suffix is empty. A converter window is being added alongside, and it will want the same ask-then-write flow. I move both halves into a small UI helper that takes the parent widget and the Desktop: one function that writes and tells the user on failure, and one that asks for a BMP file name starting from a given folder. Duplicating the code in the converter would let the message text or the suffix rule drift apart.

EditorWindow keeps writePicture as a thin wrapper, because save_Click probably relies on its bool result. The edge cases must come across unchanged. Cancelling or picking an empty name yields nothing and saves nothing, and a name that already has any suffix is left alone. Tests should pin down those cases through a fake Desktop. They should also check that a failed write shows the status message and returns false.